Tests that depend on permission bits, such as a read-only Set.ini or an unwritable entry file, do not behave as intended when the suite runs as root, which is common in build containers. Root reads and writes whatever the bits say, so an "unwritable" file gets written and the test checks the wrong thing. We want these failure-path checks to mean the same whether the suite runs as root or as an ordinary user.

The shared test helpers currently offer only file and command utilities. A test that chmods Set.ini to 0400 and expects the save to fail relies on the kernel enforcing that mode, and under geteuid() == 0 it does not. Skipping these tests as root would drop coverage exactly where the save and rollback rules are being tightened, so I would rather run the check in a forked child that drops to uid and gid 65534. The child first hands the test folder and everything under it to that user with lchown, so symlinks are not followed. Then it calls setgroups, setgid and setuid in that order, because once setuid succeeds it can no longer change groups. When not root, the check simply runs in place.

There are a few edge cases. I flush stdio before fork so buffered output is not written twice. The child leaves through _exit so it never runs destructors, such as a temp-folder cleanup that would delete the parent's files. Any setup failure exits with a distinct code, and the parent treats anything other than a clean zero exit as failure. A gtest EXPECT in the child would not reach the parent, so the check reports through its bool result and stderr, and callers should keep their assertions outside it. The permission tests in the store suite probably need to wrap their save-and-compare steps in this helper. A test should pin down that a refused Set.ini write leaves both old files intact even as root.